FileTransfer reaches out to the global UI toolkit to get progress and end callbacks onto the window thread. That ties the HTTP code to the UI layer and makes it awkward to test or use without a toolkit. The caller should supply how work gets posted to the window thread.

Today the FileTransfer constructor grabs `ui::toolkit()` and captures a reference to it in the worker thread's lambda. Both the progress report and the final outcome go through `toolkit.post`, and each checks `shared->owner` so nothing runs after cancellation or destruction. The http layer therefore depends on the toolkit's header and on a live global. I want to pass in a `PostToWindow` callable and move it into the worker lambda, so the thread owns its copy instead of holding a reference to a global. An interface or a template parameter would also work, but a plain callable keeps the constructor simple. It goes before `limits` because `limits` keeps its default argument.

Every caller of FileTransfer now has to pass a poster, probably one that wraps the toolkit's post. The doc comment should say `post` instead of "the toolkit's post". The includes for cp1252 and error also move under platform/base. A test should pass a fake post that queues closures, then check that progress and end arrive through it and do not run once the transfer has been destroyed.